A capture flow left running after its window is closed can clash with a new window's session, because both use the same shared output-folder setting. An earlier session can move that folder, or remove it after upload, under a later one. Each session should keep and clean up only its own output folder.

Today SetScrivoOrGlance returns nothing. It sets scrivoOrGlance and writes the edition folder into the shared tempOutputURL. startSession passes tempOutputURL itself as the parent folder. removeUploadedSession then deletes whatever tempOutputURL names at that moment. If an older session's flow is still running after its window closed, it may move tempOutputURL, so a newer session can end up with a folder it never made, or delete one it does not own. I will have SetScrivoOrGlance also return the folder it creates, or nothing when there is no outputFolder. It will keep setting tempOutputURL so existing readers still work.

startSession will build below tempTimeStampedURL and store the returned path on the session. removeUploadedSession will take the Session and delete only session.folder. I still need to check where session.folder is set. A test should start two sessions one after the other and confirm that each one's output and cleanup stay inside its own folder.